When fetching project information or saving form data fails, users see only a bare message such as "获得项目信息出错" or "保存数据失败，请重新保存", with no hint of what went wrong or what to try next. The failure dialogs should also give users practical advice based on the kind of network failure, so they can fix it themselves instead of retrying blindly.

In TNetUrlJK::GetUrlText, a failed client.Get writes the truncated body and client.Error() to the log, then shows a fixed message box and returns "-1". PostUrlForm instead logs the URL and client.Error() on a failed client.Post, showing a fixed prompt and returning an empty string. The actual cause stays in the diagnostic log, which users don't read. So the dialogs need to carry guidance derived from the failure itself.

Rather than building the advice inline in each handler, I'll put it in a shared helper, probably in a new server/failure_advice.h, that takes the client and returns text to append to the existing message. Both call sites, and probably other network wrappers later, can then reuse it. The base messages, the log lines and the return values stay as they are. Only the displayed text grows. The helper should return an empty string when it has nothing useful to add, so the dialog is unchanged in that case. It must return text already in the same encoding as the Gbk-converted message, since the two are concatenated. Tests should pin down that specific client errors map to the expected advice, and that unknown errors add nothing.